The input prompt opened by QtServices::inputQuery (for example "Numero copie da stampare") comes up too narrow, so the window manager truncates the caption in the title bar. The prompt should open wide enough that its whole caption is readable in the title bar.

Right now inputQuery builds a QInputDialog, sets the text value and the Italian OK/Annulla button labels, and then runs exec() without saying anything about width. The dialog takes its size from its own contents, which here are a short label and a line edit. The window title is ignored when the width is computed, so a long caption ends up clipped. Calling resize or setMinimumWidth on the dialog looks like the easy fix, but the dialog's layout sets the minimum size and probably overrides what I set. So I'll give the width to the QLineEdit I find with findChild instead. The target width is the caption's horizontal advance in a bold copy of the dialog font, because title bars usually draw bold text, plus 140 pixels for the icon and buttons. From that I subtract the layout's left and right contents margins. If there is no layout, the margins count as zero.

For the test, I'll open the prompt with a long caption and read the dialog's width from a zero-delay timer before rejecting it. The rejection must make inputQuery return nullopt. The test then checks that the width is at least the bold advance of the caption plus 100. That looser bound leaves room for differences in style and platform.